The text-font tests check more than text. The print test also asserts depth testing, texturing, lighting, the matrix mode and both matrix stacks after printing. The missing-bitmap test pins the exact stderr wording that the bitmap reader prints for an empty file. Any change to how state is restored, or to the reader's messages, breaks these font tests even when glyph drawing still works. Each test should cover only what it is named for: cells, pen advance and texture sharing. Checks that belong to other code should live with that code.

Today `CharactersPickTheirCellInEachSetThePenAdvancesAndTheStateIsKept` covers two things. It runs the table of `Printed` cases, checking which glyph colour appears where and how far the pen moves. Before that, it enables lighting, records the projection and modelview stack depths, and translates the projection by (1, 2, 3). After the loop it checks a list of state: depth test still on, texturing and lighting off, `GL_MODELVIEW` selected, both stack depths unchanged, and `projection[13]` still 2. The name and the leading comment both admit the test has two jobs.

That second job is the problem. The state checks fix one exact policy for what `Print` leaves behind. Any change to that policy, such as restoring lighting or leaving another matrix mode selected, fails a test about glyph cells, and the failure points at the wrong feature. I want the test to be about cells and the advance only. Its new name says the pen advances fourteen units. Whether the state guarantees need a home of their own is worth a look before I drop them. I won't assume another test covers them.

`WithoutAReadableBitmapGlyphsArePlainSquares` has the same problem at a smaller scale. It captures stderr around `m_Font.Create()` on an empty `textures/Font.bmp` and compares it to the reader's two-line "Failed to open DIB file" report. That wording belongs to the bitmap reader, not to the font. I'll drop the stderr capture and add a comment saying the reader's own tests check that report. The parts that are the font's business stay. `LoadImageFile` on a missing file still returns null and prints its console message to stdout. The empty file still leaves `m_nFontTexture` at 0 while `m_nListBase + 255` is still a list, and glyphs draw as plain squares. I also need to confirm the reader's tests really do cover the empty-file report, so that wording doesn't end up untested.

I considered loosening the checks, for example matching stderr by substring or checking only the depth test. That would still tie the font tests to another component's output and policy, only more weakly. Removing the checks is cleaner. It also fits the wider trim in the neighbouring test files, where duplicate assertions are dropped or moved into the test their behaviour belongs to.

After the edit, the print test should still check every table entry, including the empty string that leaves (18, 18) black and each set's cell colour. The bitmap test should keep the exact stdout text for the missing file, since the font itself prints that message. The copy test stays as it is. Nothing in production code changes, so the suite should pass as before, just with fewer reasons to fail for the wrong cause.